The capture test fixture can't tell saved camera frames from the mismatch pictures the image check now writes next to them. A failed check would make an extra PNG show up as a saved frame. Tests need to count frames and mismatch pictures separately.

Right now savedImages walks everything under the "logs" base with a QDirIterator over subdirectories and returns every file matching "*.png". The validate step is gaining a picture that marks the mismatched pixel, written beside the frame with a "-diff.png" suffix. That file is also a PNG, so savedImages would count it. Checks like "exactly one saved image" in the mismatch cases would then break, or pass by accident.

I am pulling the directory walk out into a private filesUnderLogs(pattern) helper so I don't copy the iterator code. savedImages keeps the "*.png" walk but drops names ending in the suffix. The new mismatchPictures asks for "*-diff.png". Keeping the suffix in a single constant keeps both filters in agreement. The header needs the new declarations, and the savedImages comment should say it means frames. Tests should pin down three things. A healthy run has no mismatch picture. A failing run has exactly one, named after the frame with ".png" swapped for "-diff.png". savedImages still returns just the single frame in both cases.